Saving a file and staging one for a batch are two separate code paths today, and the batch side is fragile. A staged file is only a temporary path plus an error, so any path that drops one without committing, such as a cancel, must remember to delete it by hand. Single saves also cannot keep an existing file or create missing folders. I want one save module that does all of this, leaves no stray temporary files behind, and checks and places a "don't replace" file in one step.

Right now saveBytes writes through a temporary file in the target's folder and replaces the target only once the write is complete. The batch runner does not use it. It calls stageFile and commitFile from a separate commit module. The staged file there is a plain value that holds a temp path and an error, and the commit result has a status enum of Written, Exists or Failed. Because nothing owns the temp file, the runner's cancel branch calls QFile::remove on the temp path itself. Any other early exit would leak a hidden file. That is two implementations of one atomic write, and the cleanup relies on every caller being careful.

I'll move staging into this header as a move-only StagedFile that owns its temp name. Dropping it uncommitted discards the file, and commit places it at most once. A moved-from object must not delete anything, so the move operations have to clear the source. ok() should be false if there is an error or no temp name. Instead of a bool parameter, a small options struct carries the choice to keep an existing file and the choice to create missing folders. saveBytes takes the same struct with defaults, so existing callers keep working. SaveResult gains an "existed" flag, with an empty error, so the runner can tell "left alone" apart from "failed". The keep-existing check has to be part of placing the file, not an exists() test followed by a rename, or two writers could both take the same name. A short write, from a full disk or a size limit, counts as an error and leaves nothing behind. The batch runner then maps saved and existed onto its messages. The old commit module probably goes away, and its other users still need a look.

Tests should pin down several things. A cancelled batch leaves no hidden files. Keeping an existing file leaves it byte-for-byte unchanged and reports existed with no error. Missing folders get created. A second commit does nothing.